The test meant to cover the pixel-area ceiling uses 70000 on every side, which may be refused by a per-side check before the area limit is ever tested. I want a case where each dimension is acceptable on its own but the total area exceeds 2^28 pixels, so the area guard is really tested.

The `AbsurdArea` case sets `cupsWidth`, `cupsHeight` and `cupsBytesPerLine` all to 70000 and expects exit status 1, the text "too large" and 0 as the last value. Its comment says it is about going past 2^28 pixels. But 70000 is large enough that a single dimension could be refused on its own by a per-side bound, if the header validation has one. That needs checking in the validation code. If so, the test passes through that earlier path, and a broken area check would go unnoticed.

I'll use 20000 per side instead. 20000 × 20000 is 400,000,000, above 2^28 (268,435,456), and each side is small enough that it probably passes any per-side limit. Keeping `cupsBytesPerLine` equal to the width keeps the header consistent. I'll leave the expected outcome as it is: status 1, "too large", and 0. This assumes the area refusal uses that same wording, which I should confirm. I'll rename the case to `AreaPastTheCeiling` and reword the comment so it says why the values were chosen.